Hover tracking is duplicated in every control. The combo, edit, slider and button each handle mouse enter and leave on their own, and each keeps its own hot flag or bit. Controls that skip this never know when the pointer is over them. Hover state should come from one place so every control reports and paints it the same way.

Right now CComboUI::DoEvent catches MouseEnter and MouseLeave, sets its own hot_ member and calls Invalidate. PaintStatusImage then reads hot_ to choose hotImage_. CEditUI and CSliderUI do the same thing. CButtonUI instead flips UISTATE_HOT in state_, and only on enter while enabled. The base CControlUI::Event is about to record hot_ for enter and leave, invalidating only when the value actually changes, and expose it through IsHot(). Once that is in place, the combo's own cases duplicate the base work and its private flag is redundant. So I drop those cases and let PaintStatusImage ask IsHot().

I would rather not keep a virtual hook in each control. That just spreads the copies again. Because the base handles hot before DoEvent, enter and leave now reach the default handling. I probably need to check that this does nothing unwanted there. A disabled combo still counts as hot, as before. That is harmless when a disabled image is set, because the disabled image is checked first. Tests should pin down three things: hot turns on when the pointer enters and off when it leaves, a repeated enter does not repaint, and the hot image gives way to the disabled image when the control is disabled and to the pushed image while the drop list is open.